The Help window always shows its pages in English, even when the program runs in another language, while the rest of the interface is being made translatable. Help pages should appear in the chosen language when a translation exists, and otherwise fall back to English rather than showing nothing.

Today helpText opens only ":/help/<page>.txt" from the embedded resources. If that fails to open, it returns an empty string. The rest of the program is moving its visible strings to tr(), but the help pages are whole text files, not short strings, so they cannot go through the translator. They need their own per-language copies. My plan is to look first under a language subfolder, ":/help/<lang>/<page>.txt", with the code taken from language::current(), and to use the English file when that copy is missing.

Two edge cases matter. If language::current() is empty, the built path would be ":/help//page.txt", so I check for the empty case directly and do not rely on QFile::exists to reject that path. I also check that the translated file exists before picking it. That way a partly translated language shows English for the pages it lacks and does not fail.

The text handling after the file opens stays the same. Whatever builds the resource file will need the translated pages added under their language folders, and that still needs a look.

A test should cover three cases: a translated page is found, a missing translation falls back to English, and an empty language gives English.